Under a window manager such as Openbox, a screen placed at Top 0 has the wrong vertical position because the program treats its drawing area as the whole window. The title bar and borders need to be included. Placement and size should refer to the whole window, title bar visible at the top, as they do without a window manager.

The placement header today only deals in twips rectangles: Home_Load_Placement and Small_Screen_Placement work out where a screen goes, but nothing relates that rectangle to the window manager's frame. So the place we compute is really applied to the drawing area, and the decorations land outside it. I want two pure conversions between the whole window and the inside, given the frame thickness on each side as pixel margins that default to zero. Keeping them as small value functions, rather than folding frame handling into each placement routine, lets every caller convert at the boundary and keeps the twips logic untouched.

Edge cases: with no window manager the margins are all zero and both conversions must be identity. A frame larger than the window must not produce zero or negative sizes, so the inside is clamped to at least one pixel; that makes the round trip lossy only in that degenerate case. The test should pin an Openbox-like frame of 1, 20, 1, 4 with a round trip, the zero-frame identity, and the clamp. Callers that currently size the drawing area still need a look to use these.